Resizing a window the user cannot resize goes through its own inline path in the inner-size operation. That path decides "fixed or not" from the live GTK resizable flag and sets a size request on the web view directly. It can drift from how fixed-size windows are sized elsewhere, and from what the window's spec says. Setting the inner size of a fixed window should give the same result as building it at that size, with one shared rule for the whole shell. While in these files, the long lines should also be wrapped to the project's formatting width.

Today `set_inner_size` asks `gtk_window_get_resizable(w.window)`. If the window is resizable it just calls `gtk_window_resize`. Otherwise it calls `gtk_widget_set_size_request` on the web view and then resizes. The "is this window fixed" answer comes from the GTK widget's current state rather than from `w.spec.resizable`. The way a fixed window is pinned to a size is written out right here instead of in one place. If some other path also sizes non-resizable windows, probably window creation, the two can disagree. The GTK flag could also differ from the spec if anything toggles it at runtime, which I still need to check.

I will declare a single `set_fixed_size(ShellWindow&, int, int)` next to `ShellWindow` in the shell header and document it as logical pixels inside the frame. `set_inner_size` then becomes two steps. If the spec says the window is not resizable, it applies the fixed size through that helper. In every case it calls `gtk_window_resize`. I prefer keying off `w.spec.resizable` over the GTK query because the spec is what the caller asked for. Keeping the size-request call inline would leave the same logic duplicated. The helper's body and any other callers, such as the window builder, need to use it too so that the rules match. I also need to confirm the helper handles shrinking, since a size request acts as a minimum and a smaller value must replace the old one.

The remaining edits are pure reflow of over-long lines, with no behaviour change. They cover the rgba range error in `window_op`, the target check in `emit`, the clipboard call in `write_clipboard`, and the theme error in `set_theme`. The dialog file gets the same treatment for its filter pattern, the save chooser and the message dialog, and the header gets realigned comments.

A test should set the inner size of a non-resizable window, both larger and smaller than its initial size. It should check that `frame_json` reports the requested inner size. It should also confirm that a resizable window still resizes and does not become pinned at the new size.